The checkboxes on the duplicates options tab show translated captions but no hover hints. These are the timestamp, filename, size, floppy-as-master, skip-system-backup and skip-desktop-folders boxes. Users should get a short explanation of each option on hover, in the current UI language, like other translated text in the application.

Right now `DuplicatesOptionsTab::applyTexts()` gives each of the six checkboxes its caption through `setCaption` with the matching `UiTextKey`, and nothing else. So hovering shows nothing. Elsewhere in the same effort, hard-coded strings are moving to `uiText` lookups, and the delete options group gets a tooltip in its `applyTexts()`. The natural place here is also `applyTexts()`, right after the captions. Anything set there is refreshed whenever texts are reapplied, for example after a language switch, rather than set once in a constructor. I'll call `setToolTip(uiText(...))` directly, mirroring `DeleteOptionsGroup`, with one `_hint` key per checkbox alongside its caption key.

Those hint keys need to exist in the text table with entries for every language. That still needs a look. A missing entry would probably give an empty tooltip, which is harmless. A test should check that after `applyTexts()` each checkbox's `toolTip()` equals the `uiText` value for its hint key. It should also check that the tooltips change after the language changes and texts are reapplied.